Asking for a new sign-in code currently wipes out the record of wrong guesses, so a trader, or anyone typing their address, can keep requesting codes and get a fresh set of tries each time. The same request also overwrites the trader's stored name and phone at once, before anyone has proved they control the e-mail address. I want wrong tries to carry over while a code is still live. The submitted name and phone should take effect only once the code is verified. Other code also needs a way to read the verified name and phone for an address.

Today `requestCode` upserts into `traders` by e-mail. On conflict it sets `name`, `phone`, `code`, `code_issued` and sets `code_attempts` back to 0. So every request replaces the contact details with whatever was sent, verified or not, and restores the full `kCodeAttempts` budget. `verifyCode` only clears the code and attempts and sets a token. Nothing reads name and phone back except whatever queries the table directly.

I want two things here. The first is that attempts survive a re-request while the old code is still valid. SQLite evaluates the right-hand sides of an upsert's SET against the row as it was, so the CASE can look at the old `code` and `code_issued`. If the old code is non-empty and `?5 - code_issued <= kCodeLifetimeSeconds`, the count is kept. Otherwise it goes back to 0. That covers an expired code and a code already consumed, since `verifyCode` sets `code = ''`. A NULL code makes the comparison NULL, which also falls to 0. I considered refusing a new code while one is outstanding, but carrying the count over is simpler for a trader who really lost the e-mail. It still means asking again never buys extra guesses. The second is that the submitted details wait in new `pending_name` and `pending_phone` columns. On successful verification they are folded into `name` and `phone` with COALESCE and then cleared. A row that somehow has no pending values keeps its old details. The token is untouched by `requestCode`, so an existing session stays valid until the new code is verified.

The constructor already migrates older databases by adding columns. I'll do the same: probe `pragma_table_info('traders')` for `pending_name` and, if it is missing, add both columns in one exec. Checking one column is enough because they are always added together. A new trader's insert no longer supplies `name` or `phone`. I still need to check that the table definition lets those columns be NULL until verification, or the first request for a new address would fail. A brand-new trader's name is therefore empty until they verify. That seems right, but anything that lists traders or their listings should probably be checked for how it shows an unverified row.

I'm also adding `contact(email)`, which returns the verified name and phone, or nothing for an unknown address. I'm declaring it in the header with a `Contact` struct, and I'm updating the `requestCode` comment to describe the carry-over and the pending details. For an address that has requested a code but never verified, it will probably return empty strings rather than nothing. Callers that care should know that.

Tests should pin down the following. Wrong guesses followed by a new request leave the remaining-tries count where it was while the code is within its lifetime. A request after the lifetime has passed, or after a successful verification, starts from zero again. A request with new details leaves `contact()` returning the old details until `verifyCode` succeeds, then returns the new ones. A wrong code never applies them. An existing token still passes `tokenValid` across a re-request. Opening a database created before this migration adds the columns without losing rows.